After the ribbon builder turns polylines into faces, the scene extents and the per-group extents stay at their old values. They do not cover the new ribbon geometry, so anything that depends on the bounds, such as framing the view, is wrong. The extents should follow the ribbons once they are built.

Right now BuildRibbons calls RefreshModelExtents and RefreshGroupExtents, and both are empty. They were placeholders, each with a TODO to call ComputeExtents and ComputeGroupExtents once the extents pass was in the model library. That pass is available now, so I include "model/Extents.h", delete the two stubs, and call ComputeExtents() and ComputeGroupExtents() directly at the same points in the sequence. ComputeExtents comes after the vertex, material and UV face tables are rebuilt, and group extents come after the preview lists. I keep the call sites where they are rather than keeping thin wrappers, because the wrappers would add nothing. I still need to check that ComputeExtents with no argument really writes Scene.extents, since the TODO suggested passing it in.

For the test, the straight-polyline case fits well because the lines alone have no faces, so any sensible extents must come from the ribbon. I check the maximum y near 4, the maximum x near 2 and the minimum y near 0. I use a 0.03 tolerance so the ribbon width doesn't make the test brittle.